When the results file has a damaged line, the statistics page reports the error twice for each rebuild, because picking a kind of statistics rebuilds the page twice. Also, before the first rebuild succeeds, the page can show grids that were never filled. The user should get exactly one error message per rebuild. Only the "By Person" grid should show at start, and a failed rebuild should leave the page as it was.

Right now `TfrmVerbTester::CreateResultsManager` connects the `clicked` signal of every statistics radio button (`rbPerson`, `rbTense`, the three "both" buttons and the chart button) to `StatisticsView::rbBothScoClick`. The `StatisticsView` constructor also walks over the same buttons. It most likely wires them itself, so one click probably rebuilds twice, and a bad line such as an 'x' where an integer belongs raises the error twice. I will drop the window's connections and keep the view's own. The view owns the rebuild logic, and tests of the view alone depend on that wiring, so the view is the right place for it.

The view also needs a defined starting state. "By Person" is the choice at start, so the constructor should show `sgPerson` and hide `sgTense`, `sgDouble` and the chart. It should skip any of these that are null.

The new window test writes a single bad line to Results.txt and opens the page. It checks that only the person grid is visible. After `ShowStatistics` there must be exactly one message, reading "'x' is not a valid integer value". Clicking `rbTense` must bring the count to exactly two. The person grid must stay visible and the tense grid hidden, because a failed rebuild keeps what the page showed. The test needs `QFile`.